Sorting an archive sometimes gives up and undoes its work on platforms where no other program touched the files. Some file systems set a file's last write time when it is closed, and on some systems, such as Windows, a rename changes the file index. Both look like interference. The sort should finish in these cases and still catch real interference.

`Names` requires `now.index == was.index` even when `renamed` is set. Only the ctime is excused for a renamed file. On Windows the file index may not survive a rename, so a file we just renamed fails the check. I'll let `renamed` also excuse the index, but only where the platform says the index can change. A compile-time fact from the platform limits header does this: `kPlatFileIndexSurvivesRename`, true for POSIX. The Windows header also needs it, set to false, and that still needs a look. On POSIX the inode check stays exactly as strict.

The second problem is in `SortOpenFile`. The state in `written` probably predates the close, and a file system that stamps the write time on close makes every later writeTime comparison fail. I could drop writeTime from the checks, but that weakens the detection of a program saving the archive anew. Instead, after the write I stat `names.pNewFile` once. If the volume, index and size match `written`, I adopt that state. Otherwise I treat it as interference and call `Undo(names, false, written)`. This adds one `PlatStateAt` call, so the interleaving test that injects on the third call must move to the fourth.